A run that does not finish can wreck the project folder. Today the earlier run's result files are deleted before the new run starts, and results are then written straight over the real file names. A run that is stopped, runs out of memory, produces non-finite results or fails to write a file leaves a folder with the old results gone and the new ones partial. Two runs in the same folder can also collide. A run, a rebuild from ray files or a new auralization should either replace the earlier files as a whole or leave them untouched. Only one run should work in a folder at a time.

Right now the callers clear the results and call CleanResultFiles, and the GUI's StartRun also CleanRayFiles, before anything is computed. Then SaveResults and the auralization write each pair's file through ProjectFile, which is the final name. Several steps after that cleaning can still fail: CheckResultsFinite, the simulation itself, the SorviExit paths and a bad_alloc. When one does, the old files are already gone. The cause is that the files are deleted and written before anyone knows the run will succeed.

The obvious fix is to delete the old files after the run succeeds instead of before. That still leaves half-written files under the real names if the write itself fails. So I want TRoom to own a result set. BeginResultSet takes the folder's run lock, unless the room already holds it, and opens a StagedFiles. ResultFile returns the temporary name while a set is open, or the plain name otherwise. CommitResultSet puts everything in place. With replacesRun it also removes the earlier run's files that the new run did not write, which matches what the old pre-run clean-up did. The temporaries live in the project folder, so moving them into place stays on the same filesystem. When a commit fails, the message names the file and the reason, the temporaries go, the earlier files stay byte for byte, and SorviExit(1) is thrown.

Edge cases: BeginResultSet discards any set still open. Commit and discard do nothing harmful when no set is open. Discarding also frees the lock, so StopRun and failed starts can always call it. If another run holds the folder, the user gets a message and SorviExit(1). The pair writers have to switch from ProjectFile to ResultFile. The console viewer and the GUI's StartRun, FinishRun and StopRun need to begin, commit and discard the set, and the checks have to run before anything changes. The old DeleteMatching logic moves into StagedFiles. While I'm here, the CheckAuralizationInputs comment should say that "NONE" takes a unit impulse and that sound files with non-finite samples are rejected.

Tests should pin down four things. A run that fails, is stopped or cannot write a file leaves the earlier files unchanged. A successful replacing run removes stale files it did not write. A second run in a locked folder is refused. An auralization input with a non-finite sample is refused.